Two of the JPEG file tests each carry their own copy of the same code for reading a reference image from disk. That code is a heap allocator, a picture struct of 8-bit samples with no row padding, and a loader that calls the app's image reader and strips the row padding. The copies are starting to drift. One reads test data and the other reads the Pillow compat references. I want a single shared way to load such reference pictures, so every file test reads them the same way.

In this test the local `load` builds a HeapAllocator on top of app::BaseAllocator and calls app::loadPixels. It expects VEXA_OK and an 8-bit sample depth. It then copies width times channels bytes from each row, stepping by the pitch, and frees the buffer. The Pillow compat test does the same thing under the name `pillowReference`, spelled a little differently, and keeps its own Picture struct. That is why both files include app/image_files/image_io.h. I'm moving the struct and the loader into the shared file test helpers header, inside vexa::testing, as Picture and loadPicture taking a path. Each test then passes in its own path: testData(name) here and ownData("compat/" + name) there. A path argument suits both callers better than a name tied to one data directory. The allocator becomes a local class inside the function, so it doesn't leak into the namespace.

The behaviour has to stay the same in both tests. A failed load still reports through EXPECT_EQ with the path and returns an empty picture, and the early return on null pixels still comes before the bit-depth check. Here `load` becomes a one-line wrapper, with a using-declaration for testing::Picture so that twelveBit and the rest keep compiling. In the compat test, references to Picture become testing::Picture. The image_io include moves into the helpers header. The existing fixture tests are the check: they should pass unchanged.